The simulated instrument cannot be used to test firmware loading. Today it drops any line that holds no command, including the loader's wake-up blank, and it cannot speak the loader's own byte-level protocol. Tests of the PC-side firmware update therefore have nothing to talk to. The simulator should support both.

Right now `Instrument::onByte` gathers bytes into `line_` until it sees a carriage return and then calls `dispatch`. `dispatch` parses the line, and when `parseCommandLine` yields a negative number it returns without doing anything. So the blank wake-up line the firmware loader sends never reaches anyone, and nothing can claim raw bytes before the command reader does. I'm adding two optional hooks rather than special-casing the loader inside `dispatch`, so the loader emulation can live in its own module.

The first hook is a raw reader that runs before the `'\r'` check. If it returns false, the byte falls through to normal line handling. The reader may swap or clear itself mid-call, so I copy it before invoking it; otherwise the callable could be destroyed while it is still running.

The second hook is an other-line handler that receives non-command lines. It gets `faults.take(-1)` in `currentFault_` and then resets it afterwards, the same way commands get their faults. Non-command lines stay out of `commandLog` and `commandCounts`.

Tests should check four things. A blank line reaches the handler. A reader that clears itself mid-byte does not crash. A false return still builds lines normally. With neither hook set, behaviour is unchanged.